The results page can stress only part of the group of cases with the condition: the existing emphasis range leaves out the closing entry. The page needs a second range that spans every case between the parentheses, including the row breaks, so the whole group can be emphasised.

Today buildFrequencyDisplay sets emphasisStart to 1 and emphasisLength to 2 * withCondition - 2. That range deliberately stops before the closing entry, and its formula has no term for row breaks. I can't stretch it, because its current meaning is still wanted. So I'll add groupStart and groupLength beside it. The group starts at 1, just after the opening parenthesis. Its length is two characters per case, except the closing one, which has no separator. On top of that comes one character for each row break before the last case. That count is (withCondition - 1) / symbolsPerRow: a break only falls inside the group when a further case follows a full row. A break is one character because the page's text box counts CR LF as one. An empty group gives 0.

The new fields also need to reach WebCalculation, calculate, the Emscripten bindings and the case dump. A test should check the range against the text itself. After folding "\r\n" to one character, the range should match exactly what lies between "(" and ")". Useful counts are 0 and 1, one just under a full row, an exact row multiple, one just past it, and 1000.